In the refinancing dialog's result table, the first column is stretched, so when the chart takes space, the row labels (and amounts) get cut off. This shows up clearly when bonds are bought back at 80 with large costs. Every label and amount should show in full, and the screenshot set should include this case so the fix stays visible.

The screenshot program builds a COmlaegningsDlg, sets a few fields, shows it and saves it with Gem under "omlaegning". That covers only one situation. The cut-off text comes from the dialog itself. Its result table stretches column 0 and sizes column 1 to its contents, so when the chart beside it claims width, the first column shrinks and the labels are clipped. I am changing the table so each column fits its contents and the table keeps a minimum width. I also want a second screenshot that puts long labels and large amounts on screen: date 1 January 2027, the radio button whose text mentions "obligationerne" clicked, Kurs "80,00" and Omkostninger "20.000,00".

I look up the fields by object name ("Dato", "Kurs", "Omkostninger") and emit editingFinished after setText, because a plain setText probably doesn't trigger a recalculation. If a name doesn't match, findChild returns null, so those names need checking against the dialog. The radio button is found by its text, since it probably has no object name. A fixed 2027 date keeps the picture stable. It still needs a look to see whether CDatoFelt keeps the setDate behaviour of QDateEdit.